Regular-expression searches (test, execute, replace) should be able to run in the script host process, under the same per-call time and memory rules and the same overall budget that scripts already get, so that a costly pattern cannot run unbounded. Only scripts can go to the host today. Because the host's answer comes from another process, the program must refuse any reply whose match positions fall outside the searched text or the returned group texts, or whose counts promise more data than the reply holds, and treat such a reply as a lost host.

Today ScriptHost::Run does the whole exchange itself: it asks the limits to admit the ScriptRequest, sets the call's memory limit from it, writes the encoded request, reads a reply bounded by ReplyBound(request) and decodes it with DecodeScriptReplyTo, ending the host when any step fails. The limits work out their allowances from the request's code length. None of this fits a search, which has a pattern, a subject and perhaps a replacement instead of code, and whose reply is a list of offsets rather than a Variant.

So I pull the sizing out into a ScriptCallSize carrying a budget, a count of text units and a flag, and have the limit functions take that instead of a ScriptRequest. The write, read, spend and end-on-failure steps move into a private Exchange that takes the size, the encoded request and a decode callback; Run and a new Search become thin wrappers that differ only in how they size, encode and decode. I prefer this to copying Run's body, because the deadline, budget-spending and End logic must stay identical for both, and a second copy would drift. On the host side the engine drives the VBScript.RegExp component: it sets the flags and pattern, then calls Test, Replace or Execute and walks the matches and their submatches into a RegExpFound.

The decoder is where I can be trusted or not. A RegExpFound holds a pair count, a flat run of offset pairs and the group texts. For each match the whole-match pair must start no later than it ends and end within the subject's length, and it must not be the unset marker kNoGroup. Group pairs point into groupTexts, not the subject, so they must lie within that text, while a kNoGroup pair means the group took no part. Any count that claims more offsets or text than the frame carries must fail rather than read past the end. The encoder and decoder for the search request itself must also round-trip pattern, subject and flags.

The test pins these: a search of (a)(b)? against a short subject round-trips, and then a table of found answers, one good with two matches and an unset group, and bad ones with a match past the subject, a match that ends before it starts, a group past its texts and an unset whole match, each checked for acceptance and, when kept, for identical offsets and texts. Every case's reply, cut short by the group text and a little more, must also be refused.